Several update tests repeat the same setup almost word for word. Each one that needs the real installer launch installs its own launcher that records every path started and then defers to the original. Each one that needs a found, downloaded and launched update serves the list with the installer's checksum, serves the installer, makes the update, checks it, and runs the download under an empty modal script. The copies can drift apart and make the tests harder to read. I want this setup written once in the test fixture and reused, with each test's checks unchanged.

Three sequences repeat in the fixture's tests today. The first is the launcher lambda: AnInstallerRunsOnlyWhenSignedByTheBuiltInKey, TheNextCheckRemovesTheDownloadsNoProcessUses and TheInstallerGetsTheStandardDescriptorsAndItsLockOnly each assign InstallerLauncher a lambda that pushes the path onto started and calls oldInstaller. The second is finding an update. ExpectLaunchRefused and the two launch tests each call ServeList with an entry for 2.1.0 carrying Sha256Hex of the installer, then ServeInstaller with a 200 answer, then MakeUpdate(1), then check that Check() returns 1. The third belongs to the two launch tests only: a DownloadAndLaunch() under a ModalScript with no answers, since a successful install shows nothing, expected to return 1.

I'll add three fixture helpers, one for each sequence. LaunchForReal sets the recording launcher. Found serves the list and installer and returns the checked DUpdate. Launched builds on Found, opens an empty ModalScript, expects DownloadAndLaunch() to return 1, and returns the update. ExpectLaunchRefused then starts from Found instead of repeating its first four steps. I'm keeping LaunchForReal apart from Launched rather than folding the launcher into it. AnInstallerRunsOnlyWhenSignedByTheBuiltInKey needs the real launcher without this download path, and ExpectLaunchRefused needs Found without the real launcher. Keeping them separate lets each test take only what it uses.

Found and Launched return a DUpdate, and gtest's ASSERT_* macros can't be used in functions that return a value. So the checks inside them become EXPECT_EQ. That loosens things a little: a failed Check() or DownloadAndLaunch() no longer stops the test right there. In TheNextCheckRemovesTheDownloadsNoProcessUses and the descriptor test, the ASSERT_EQ(started.size(), 1u) that follows still stops the run if nothing launched, so later steps won't act on a missing installer. ExpectLaunchRefused used to assert on Check(). Now, if the check fails, it goes on to its own expectations, which should then fail and report clearly rather than crash. It's worth confirming that DownloadAndLaunch on an update with nothing found behaves sanely.

The ModalScript used to sit in an inner block that closed right after DownloadAndLaunch. Inside Launched it is destroyed when the helper returns, so its lifetime ends at the same point relative to the calls that follow.

One detail needs care. The descriptor test throws away what Launched returns, so its DUpdate is now destroyed at the end of that statement. Before, it lived until the end of the test. If DUpdate's destructor cleans up downloads or touches the lock the installer inherits, that timing could affect what the installer reports. I need to look at the destructor, and keep the result in a named variable if it matters. Returning by value also needs DUpdate to be movable or copyable. MakeUpdate already returns one, so that probably holds.

Nothing outside the test file should need to change. The tests themselves should pin down the same outcomes as before. The signed-key test still records started paths through the real launcher. The leftover-downloads test still sees exactly one started installer that runs until the fifo is written. The descriptor test still gets the standard descriptors plus its lock. A refused launch still returns -3 after the user confirms the message.